The test-support helpers that build ledger records, and the ledger tests that use them, do not follow the project's formatting rules. They have one-line loop bodies, an unsorted include block, uneven alignment, and lines that are too long. The test sources should be brought into line with the standard formatter so that later edits produce clean, behaviour-free reviews and the files don't churn whenever someone reformats them.

In the record builder helper, several one-line for-loops carry their body on the same line as the header. These are the byte-packing loops in id and amount, the text placement loop in address, and the concatenation loop in WriteRecords. The formatter wants those bodies on their own line. I'll split them and leave every expression untouched, so id and amount still write 8 little-endian bytes at offset + i, and address still stops at the smaller of texts.size() and 13. The companion ledger test file needs the same treatment. Its support includes move after the store includes so the block is alphabetical. The concatenated byte literal gets wrapped, a short template header joins its declaration, comment padding is adjusted, and the long address call gets wrapped.

I'm running the formatter rather than hand-editing so that both files match its output exactly. Otherwise the next run would undo or redo my choices. Nothing semantic changes, so I need no new test. The existing tests compiling and passing unchanged, such as DatesAndBoundedReads and Pit11LookupAndNipComparison, is the check. I should still glance at the split byte literal, because the adjacent string literals must stay separate so that the embedded "\x09" does not absorb the following hex digits "abc".